rpcset can only call http://SRV_IP:SRV_PORT/RPC2. Some of our servers sit behind https, need Basic credentials, listen on a Unix socket or use another path, so rpcset cannot reach them at all. Let rpcset take a full URL, with TLS settings (CA file, client certificate and key, skipping checks) and a user whose password comes from the environment. A bad URL or an unreadable certificate file should give a clear reason. Verbose output must not print the credentials. It also must not garble a progress line kept on the terminal during batch runs. Existing command lines must behave exactly as before.

Today `ShowingClient` is built only from a host and a port, and `RPCSrvConnect(host, port)` makes one and retries up to `MAX_CONNECT_ATTEMPTS` times, swallowing every exception. While the referenced `Verbose` flag is set, `writeRequest` prints `_request` whenever `_bytesWritten` is zero, which covers resends. `readResponse` prints `_response` once the state returns to `IDLE`. Nothing else about the client can be set from `TRpcSrv`. That is why rpcset cannot use any URL form, TLS setting or credentials the library's client already understands.

For the constructor, I would rather not add a second `ShowingClient` constructor for the URL form. It would duplicate the show wiring and drift. Instead I make it a variadic template: `show` and the new hook come first, and everything after them is forwarded to whichever `XmlRpcClient` constructor matches. The host/port path keeps its retry loop and only changes argument order. The new `RPCSrvConnect(url, reason)` catches `XmlRpcException` specifically, because a bad URL is a user error with a message worth showing. It strips the leading "XmlRpcClient: " part by taking what follows the first ": ". I should confirm the library always words that message this way.

Verbose printing needs two things. With Basic auth set, the request text contains the authorization value, so I replace `_authorization` within the copy I print with "Basic (hidden)". I need to check that `_authorization` holds exactly the text placed in the header, scheme included. Otherwise the find misses and the full value gets printed. Second, rpcset will draw a progress line on the terminal during `--batch`, and a verbose block written to stderr would land in the middle of it. So each shown text first runs a hook the caller supplies. Like `_show`, the client keeps a reference to `TRpcSrv`'s `BeforeLine` member rather than a copy. That way `SetBeforeLine` still takes effect if it is called after the client is made. The client lives in `SrvClient` inside the same object, so the reference should not outlive its target.

`SetTls` checks the option files with `XmlRpcClient::checkTlsOptions` only when a CA file or certificate file is named. With neither, the system certificates load lazily and there is nothing to check up front. The options are applied only when the check passes and a client exists. The reason comes back escaped, like every other text `TRpcSrv` hands out. `SetBasicAuth` forwards to the client. `Url()` returns the escaped `url()` of the client, or "" before one exists. The header promises that this text has no user name or password, which I still need to verify against the library.

Alongside this, the header gains the overload, `SetTls`, `SetBasicAuth`, `Url`, `SetBeforeLine` and the `BeforeLine` member, plus the includes for `std::function` and `XmlRpcConnection::TlsOptions`. I also add `<utility>` for `std::forward` here. rpcset itself gains `--url`, `-u`, `--cacert`, `--cert`, `--key`, `-k`, `--no-progress` and the `RPCSET_PASSWORD` lookup. The old option-free command lines must keep their exact output.

Tests should pin down several things. With Basic auth and verbose on, the printed request shows "Basic (hidden)" and never the encoded credentials, including on a resend. A malformed URL returns -1 with a reason lacking the class prefix. The hook runs once before each request and each response body shown. `SetTls` with a missing CA file returns a reason naming that file and leaves the client's options untouched. `Url()` is "" before connecting.